Today the widget only offers a plain start/stop recording that keeps every sample. Long unattended runs need a recording that keeps only the stretches around a condition of interest. Scripted callers also need a way to get statistics over a given time span without dragging it out on the chart.

on_pushButton_startstop_clicked stops the session if recording, and otherwise applies chart settings, calls m_session.start(), clears the marker layer and resets the record view and trend. RecordingSession is getting setTrigger, so a triggered start needs the same setup path. I'll move the body after the stop branch into a private startRecording(). The button path calls setTrigger(std::nullopt) first, so a trigger left over from a previous run doesn't leak into a manual start. startTriggeredRecording sets the trigger and reuses startRecording, and returns early if already recording. Triggered captures open their own markers inside the session, so addMarker can no longer push to m_markerLayer itself. Instead I connect RecordingSession::markerAdded to the layer, which also covers manual markers.

selectSpan takes from/to in seconds. A NaN `to` means the end of the shown series: its last key, but not below `from`, or `from` itself when the series is empty. Tests should pin that NaN handling and check that a plain start after a triggered one keeps every sample.